The command-line tool and the workbench each format terminal records their own way, so a CSV export from one can differ from the other's. Installers should get one CSV form, with the same columns and quoting, no matter which tool exported it.

Right now this header declares csvHeader and deviceCsvLine. Its implementation file keeps its own field table, kRecordFields, which holds the reported texts plus linkMac and linkAddress. It also keeps a fixed kCsvColumns list and a csvField helper that quotes only values containing a comma, a quote, CR or LF. The workbench export probably has a separate copy of this logic, so the two forms can drift apart. I'm moving the record table and the CSV writing into the shared FenwaExport in site/. The CLI keeps only deviceJsonLine, which walks FenwaExport::recordFields to build its keys, and linkMac is delegated to FenwaExport::recordValue. Wrapping the shared code in CLI functions would just keep two names for one thing, so I won't do that.

Once the table lives in FenwaExport, the <cstring> include and the local lookup have no use left. CSV callers in the CLI switch to FenwaExport::searchCsvLine, and the header comment will point readers there. The CsvName test now calls FenwaExport::searchCsvLine. It should still pin that only fields that need quoting get quoted, and that the row starts with mac, name and type in that order. The JSON line has to keep the same keys and the same order.